The schema and database meta-model headers still declare their list properties in the meta model's own short property form. That form has no way to say whether a property is read-write or read-only, or when setting it sends a change notification. The other meta-model headers are moving to the project-wide property declaration, and these two should follow so that every meta-model class is declared and behaves the same way. "events", "functions", "procedures", "tables", "miews", "views" and "schemas" should stay read-write and notify on every set. The C type names of both classes should also be bound to their C++ classes.

Right now MetaSchema and MetaDatabase each describe their properties in a table macro. Every entry has four fields: kind, member name, property nick and an initial value, such as json_form::new_object_list(MetaTable::gtype()). Expanding the table with TARVELIN_META_ACCESSORS gives the public getters and setters, and TARVELIN_META_STORAGE gives the private members. MetaSchema has six object lists and MetaDatabase has one. Nothing in an entry states access or notification, so those rules must be built into the meta-specific macros. That is also why the view header needed special kinds like ReadOnlyList and BoolTrue.

The other meta-model headers are switching to a seven-field entry that the generic TARVELIN_PROPERTY_ACCESSORS and TARVELIN_PROPERTY_STORAGE macros read. The fields are kind, member name, nick, a spec default, an access flag (RW or RO), the initial value, and a notify policy (Always or OnChange). Once that happens the old meta macros are probably only used by these two headers, so they need the same conversion. Otherwise two macro dialects stay alive for a single family of classes.

For every entry here I use nullptr as the spec default, the same way the other headers do for List and Text. A Bool gets a real default, but a list property probably has no meaningful spec default. All entries are RW, because adapters fill these lists and the database's append creates schemas inside "schemas". I choose Always, not OnChange, for notification. This matches what the table and function headers do for their lists and maps. My reasoning is that a list is usually the same object that gets mutated in place, so an equality test before notifying would probably suppress notifications that callers expect. Keeping Always should also keep the behaviour we have today, but I still need to confirm that the old List kind really notified unconditionally. The one exception I can see is MetaView's columns, which is RO and OnChange and is derived from the definition. That case does not arise here.

At the end of the file I add TARVELIN_BIND_C_TYPE for TarvelinRezezadovuMetaModelMetaSchema and TarvelinRezezadovuMetaModelMetaDatabase, after the namespace closes, as the sibling headers do. This probably lets generic code map the C struct to the C++ class. The comment on clone needs to stay true: all six lists are copied and emptied. The new storage macro must keep the initial value expression, so that each instance gets its own empty typed list and not a shared one.

Other parts may need changes too. The source files may refer to the old generated names, for example pspec statics or members. Class initialisation code that installs properties has to agree with the new spec and flag columns. I still need to check whether TARVELIN_META_ACCESSORS and TARVELIN_META_STORAGE can be deleted after this, or whether something else uses them.

The tests should check that each of the seven properties is readable and writable through GObject. They should check that a newly created schema or database begins with empty lists of the right element type. Setting a list must emit notify, including when the same list is set again. A clone should copy its lists and then empty them. JSON round-tripping of nested schemas inside a database should still work. The tests should also confirm that the bound C types resolve to MetaSchema and MetaDatabase.